The config importer treats a lone carriage return as the end of a command in every game. Only Quake III's console does that. Quake, Quake II and Half-Life read it as a blank, and inside quotes as part of the string, so imports from those games can split or join commands wrongly. A few other inputs also go wrong. A long trailing comment gets a line refused as too long. Empty or comment-only files import as a blank page over the user's defaults. A symlink loop gives no clear reason. A file swapped for a FIFO while it is being read can hang the import.

The test file checks the importer against its own small console model, `Execute`. That model turns CR LF into LF and then turns every remaining CR into LF, whatever the game. The reading case "a lone CR ends a line" pins this down for Quake. The parser matches it: `ForEachCommand` splits text at CR LF, LF or CR for every dialect. Both sides are wrong for three of the four games. Quake's and Quake II's `Cbuf_Execute` stop only at LF or an unquoted semicolon, and their tokenizers take CR as whitespace. Half-Life keeps Quake's buffer. Only Quake III's buffer also stops at CR.

I'll give each `Dialect` a flag for whether a lone CR ends a command. For the games where it doesn't, I'll turn lone CRs into spaces in `config.source` before splitting, and take `pagePart` from that rewritten source. The page and the alias text then see what the console sees. Quoted CRs become blanks too. Keeping them as CR inside quoted words looks more faithful to the engine, but it isn't workable: the alias text breaks its lines at CR, so a raw CR would come back out as a line break. In the test model I'll do the same. The CR-to-LF rewrite is kept for `q3` only. In `run`, each word of argv has its CRs replaced by spaces, which covers the quoted case the page can only hold as a blank.

The reading cases should pin down every branch:
- Quake III: CR ends a command, and CR inside quotes ends the string, giving `say "a` then `quit`.
- Quake and Half-Life: `say "a\rquit` stays one command, `say "a quit`.
- Quake II: CRs around bind words join the whole line into one bind.

The length check has a related flaw. It measures the whole piece, trailing comment included, so a `//` comment longer than `kImportCommandLimit` gets an honest line refused. I'll tokenize first and measure only up to the end of the command text; an empty command counts as zero. The tests run over every game, with the endless comment both on a line of its own and after a bind. Because CRs no longer split lines in three games, random bytes may now form lines past the limit. The no-config test has to accept either a refusal or a `mostlyUnknown` result rather than insist on `read.ok`.

Unreadable or useless files should be refused before reading. Both an empty file and one holding only a comment and blank CR LF lines should say "nothing to import". Otherwise saving would write a blank page over the user's defaults. A self-referencing symlink should report the system's "Too many levels of symbolic links". The CLI test gains the empty-file case, and its behaviour still needs checking against these messages.

The hardest case is a race. The file is checked by name and then opened, and if it has become a FIFO in between, a blocking open waits forever for a writer. The new test swaps the config name between a regular file and eight FIFOs, using hard links and rename, for about a second. After that it keeps opening every FIFO for writing without blocking, so a stuck reader is released and the test ends rather than hangs. Meanwhile the main thread calls `ReadConfigFile` for about 900 ms and expects no single call to take 300 ms or more. The read side probably needs a non-blocking open followed by a check on the opened descriptor. That change lives in the reading code and still needs a look.